On desktops that set no scale of their own, the app still turns on Qt's high-DPI scaling with the screen's reported ratio passed through unrounded. It can then open at a size that does not match the rest of the user's desktop. Where the desktop chooses a scale, the app should follow it, fractions included. Where it chooses none, the app should run at exactly 1.

Today main always sets AA_EnableHighDpiScaling and the PassThrough rounding policy before the QApplication is built. Qt therefore scales by whatever ratio it derives for the screen, whether or not the desktop has actually chosen one. The comment claims the window gets the size the user picked for everything else. That only holds when a desktop scale exists. Otherwise Qt may invent a ratio the user never set, and windows and fonts end up a different size from other apps.

I will gate this on a platform query, desktopChoosesScale, next to prepareDesktop. When it is true, I keep enabling scaling with PassThrough, so 125 % stays 1.25. When it is false, I set AA_DisableHighDpiScaling so the ratio is exactly 1. AA_UseHighDpiPixmaps stays on in both cases, because @2x images still apply when the ratio calls for them. All of this has to run before QApplication exists, and it does. The platform helper itself needs implementing per desktop, and I still need to check how it decides. A test should pin layout geometry at ratio 1, in logical pixels, like the topic-field checks.